The window-on-link test carries its own private helper for waiting until the status line shows a given text, which duplicates a status-waiting helper the test rigs already share. Two copies of the same wait can drift apart in predicate or bound. I want this test to use the shared wait, with the tick bound stated at each call, so every status wait in the suite is written the same way.

Today `WindowOnLink` defines `statusBecomes(text)`. It calls `stepUntil` with a lambda comparing `w.lbl_txt_status.text()` to the text, and it always uses `kTickBound`. The test calls it three times: once for "VQ72xx Found" after the window is exposed, and once for "Done" after each of the two command buttons. The shared helper `statusWithin(text, limit)` runs the same predicate with the bound passed in. So I drop the local method and call `statusWithin(..., kTickBound)` at each of the three places. The predicate and the bound stay the same, so the test's behaviour does not change, and the bound is now visible where the wait happens. I am not adding a default argument or a one-argument overload to the shared helper, because that would just bring back a second form of the same wait.

What I still need to check is that `statusWithin` is reachable from `WindowOnLink`. Another rig is losing its protected copy of it, so the helper probably now lives somewhere common, perhaps `ProgramOnLink`, and I need to confirm its access level lets this derived struct call it. Nothing new needs pinning down. The existing assertions should still pass unchanged: the found message, the two "Done" waits, the green colour, the logged device lines, the "HELLO" text box and `lineFailed()`.